When a free (custom) paper size is used in landscape, the settings API reports the wrong public paper size. The interface and rendering builds turn the free size and publish the turned length and width. The settings API should instead publish the portrait length and width of the free size as it was given. Only those public paper fields should differ. The turned source fields should stay the same in every build, so printing is unaffected.

Today DerivePaperGeometryOriented turns a free size when the orientation is landscape, and the existing oriented-form test already relies on that: kSrcLength becomes 4960 and kSrcLength + 1 becomes 7015. Those numbers appear to be the 9920 by 14030 free size, given at 1200 dpi, swapped and halved. The public kPaperLength and kPaperWidth are filled from the same turned values, so every build publishes the turned size. Callers of the settings API probably read those public fields back as the size they asked for. Seeing them swapped breaks that round trip. Interface and rendering need the turned values, so the fix has to depend on the deliverable. It must not be a general change to the orientation logic.

I plan to branch on the current deliverable only where the public length and width are written, and leave the source fields alone. Un-turning the whole geometry in the settings API would be wrong, because the source size feeds the rest of the pipeline. The test loops over all three deliverables with orientation 2 and the same free size. It restores Interface after each run so a failure cannot leak into other tests. For every build it checks that the source fields stay 4960 and 7015. It then checks the public fields against DotsToUserUnits in tenth-millimetres at 1200 dpi. Interface and rendering should get a public length and width of 9920 and 14030, and the settings API should get 14030 and 9920. Each check is tagged with the deliverable so a failure shows which build it came from.